This benchmark program opens its databases with inline boilerplate. For SQLite it creates the bench database if the file is missing, otherwise it connects. For PostgreSQL it connects, checks the engine, seeds employees when the table is empty, then builds a libpq connection string and opens a raw connection. Other benchmark programs probably need exactly the same setup, and copies of it will drift apart. I want this opening, seeding and raw-connection logic to live in one shared place, and this benchmark's behaviour and command-line interface to stay the same.

Today main handles the SQLite database itself. If dbFile exists it calls db.Connect with BenchConnectionString, and if not it calls CreateBenchDatabase with the scripts directory and options.employees. The PostgreSQL path connects with options.pgConnection and falls back to usage() if the engine is not PostgreSQL. It then counts employees and runs DataGenerator when the count is zero. Finally it formats a conninfo from DataSource and the Port, Initial Catalog and User ID connection values, and calls PQconnectdb. If the status is not CONNECTION_OK it prints the libpq error and returns 1.

This is generic setup, not benchmark logic, so I'll move it into a shared header. I'll call it BenchFloor.h because it goes with the SqliteFloor and PostgresFloor side of things. It gets three helpers. OpenBenchDatabase takes the TDatabase, the path, the scripts directory and the employee count, and returns bool. OpenBenchPostgres covers the connect, the engine check and the seeding, and returns false on any failure so the caller can still call usage(). OpenLibpq returns a PGconn pointer, or null after it prints the libpq message itself. I considered putting these in BenchSupport.h, which the file already includes. A separate header keeps the libpq and sqlite dependencies out of code that does not need them, though that still needs a check.

Edge cases need care. The old code returned usage() both when Connect failed and when the engine was wrong, and the bool from OpenBenchPostgres keeps that. A seeding failure probably throws, as it did before, and the surrounding try still catches it. When PQconnectdb returns a connection in a bad state, OpenLibpq has to PQfinish it before returning null, or the old behaviour, which left the handle in floor.conn, changes in a harmless way. I also need to be sure the conninfo format stays identical.

The shared header needs the DataGenerator, libpq and TDatabase includes, and any other benchmark with this code should switch to it. A test should confirm that a missing file creates the database and an existing one connects. It should also confirm that an empty PostgreSQL employee table gets seeded and that a non-PostgreSQL connection string leads to the usage path.